When a set of files is opened, the first file begins playing as the loader starts. Meanwhile the loader probes every queued file and thumbnails get extracted, and that work competes with the playback tool's start for the processor. The result is that the first picture, which is the thing the user is waiting for, appears later than it should. Probing should hold off until that playback has opened, with a bounded wait so the items still arrive if it never does.

Right now StartLoader in the playlist view takes the path to play ahead before the loader removes it from the queue. It starts the workers' loader and, if that succeeds, calls PlayAhead on the play view. The loader then launches its probes straight away. I want the workers to hold the probes back when a playback was started ahead, and release them once the display says it has opened. So the view passes the workers whether to start now or after playback opens. If there is no play view, or nothing to play ahead, the path is treated as empty and the loader starts at once. The view also needs a ResumeProbes entry point that the display can call. Inside the workers, a manual-reset event gates the loader before its first probes. The wait on it is capped at kProbeHoldMs, so a playback that never reports cannot stall loading. The event must be set again on every way out: a failed thread start, StopLoader, and LoaderEnded. Otherwise a later start would wait out the full hold, and a stop would wait it out too.

Tests should check two things. First, with two paths queued, no item exists during the hold and both paths are still pending; after ResumeProbes, both items arrive in order. Second, a stop during the hold keeps the whole queue for the next start. Separately, IsImageFile no longer needs to be a member here and probably moves to a free function beside IsPlaylistFile, so its callers need a look.